The resize-rule file functions take the whole application state, even though they only touch the work tables, the work name and the system data path. Because of this, the rules code and the work browser depend on the full application state. Narrow them so each takes only what it actually reads or writes. Rules can then be read and written, and tested, without building a whole application.

Right now readResizeRules, readResizeRulesFile, writeResizeRules and readWorkName all take ApplicationState. Internally they use only state.work, state.workName and state.shell.settings.systemDataPath. readKeyedItems and readRules also take the state, and only to reach state.work and state.workName. That forces the header to forward-declare ApplicationState. It also means WorkBrowserModel has to hand the whole state to readWorkName. My plan is to pass WorkTables plus an explicit systemDataPath string. The work name has to move into WorkTables for this to hold together, since the rule file stores it next to the parts. readWorkName needs only the path and the file name. readResizeRulesFile needs no path, because it is given the file directly.

I could pass the ShellState instead, but only the data path is used, so a plain string keeps the rules code independent of the shell. Every caller has to change. That includes the work browser, which will now take the shell, the samples and the work separately, and the tests, which must go through state.work.workName. The tests should still check that a missing name leaves workName alone, that writing and then reading rules round-trips exactly, and that the old fixed layouts and unknown tags behave as before.